The file-template registration test spells out every template by class name, with its file-type string and its class ids written in by hand. Those expectations belong to one fixed catalogue. Whenever the catalogue changes, for example when a record and its member class are dropped from a file, the test has to be rewritten to match, even though the catalogue already states the truth. I want the test to check every generated file template against the catalogue itself: the file-type name, and the members' class ids in catalogue order. Then it keeps holding when the catalogue is regenerated.

Today `EveryTemplateRegistersItsClassIdsAndPoolConfigurationsShareOne` registers five named templates one after another, starting with `CkxVarnoxFT_COMPETITORS` and `CkxVarnoxFT_RACES`. It compares each `csFileType` to a quoted literal and each `classIds` list to a fixed sequence of decimal strings. At the end it checks that GLOBALS and RAW_PULSES share their pool configuration class. All of that copies data the catalogue already holds. The catalogue is now being reshaped: the swimmer map member and its class go away, the club file keeps only its pool, and the class table shrinks to three. A test written as literals can only follow by hand, so it breaks for no real reason.

I want the test to walk the templates and read what it expects from the catalogue. For each template in turn I take the matching `KxFileType` from the catalogue's `files`. I register the template through the existing `Register<T>(kernel)` helper and expect `csFileType` to equal the file type's `name` wrapped in quotes. Then I build the expected id list from `members[i].memberClass->classId`, turned into decimal strings. Comparing whole vectors, with the file name streamed into the failure message, shows which template is off. I prefer this to keeping literals or rebuilding them from the new catalogue. The class ids are large generated numbers, and writing them again would just repeat the catalogue.

The shared-pool check no longer needs its own assertion. In the catalogue, both files' `Pool` entries point at the same `kClasses` element. So if each template's ids match its catalogue members, the sharing is covered too. I keep a comment saying that pool configurations can share one class.

This relies on the template list and the catalogue's `files` being in the same order. A running index into `catalogue.files` pins that down: an order mismatch fails on the file-type name at once. The index is not checked against the catalogue's file count, though. If there are more templates than catalogue entries, it would read past the end. That is worth a look, or a count assertion. The club template class and the catalogue tables change alongside this. The other tests in this fixture probably still need a check for any reference to the removed swimmer class.